Each test child program that drives the windows on its own wires up the global services by hand: recorders, fake today, fake tray, fake clock and a disabler. The same dozen lines are copied into every such program, and they tend to drift apart. Setup should be shared, so each child states only what differs, mainly its disabler.

Right now this child's main declares RecordingMessageBoxes, RecordingProgramEnd, RecordingStarter and FakeToday locals. It assigns them into services() field by field, then sets makeDisabler to build a SimulatedDisabler writing to stderr, plus lambdas for FakeTrayIcon and FakeClockChangeSource. Another child program repeats the same block without termination, differing otherwise only in its disabler, which is a RecordingDisabler logging into a QStringList. I'll add a small struct, ChildServices, that owns the four recorders. It gets one install method that takes the disabler factory and fills services() itself. Install first resets services() to a default Services{}, so no leftover pointer from earlier setup survives.

Termination is specific to this child. Install resets services() first, so I have to assign termination after calling install, or it gets wiped. The later check on shown messages now reads fakes.messages. The other child keeps a const reference named messages, which saves rewriting its loop. A test should confirm the child still returns 4 only when a message box is shown after saving the password.